The call that builds the GTK message dialog in RunMessageDialog is laid out differently from the project's formatter style. Its last argument line also runs past the column limit. The call should be reformatted to match the formatter's output so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

RunMessageDialog creates its dialog with gtk_message_dialog_new. It passes no parent, GTK_DIALOG_MODAL, GTK_MESSAGE_OTHER, a button set that depends on request.withCancel, and "%s" with request.text, falling back to an empty string. The arguments are wrapped by hand across two continuation lines. The second of those lines is long enough that it probably breaks the column limit the formatter enforces. So the formatter would rewrite the call, and any check that compares the tree with the formatter's output would flag the file.

My plan is to break after the assignment and align every argument under the opening parenthesis, one group per line, which is how the formatter lays it out. I considered splitting the call into temporaries for the button type and the text. That would also shorten the lines, but it changes more than is needed, and the formatter might still reflow the result. Arguments, order and semantics all stay the same, so no test needs to change. Re-running the formatter on the file should then produce no diff.